The quit-during-a-batch test assumes the last messages dropped just before quitting are still unscanned when the quit arrives. On a fast machine the whole batch can finish first, so the test no longer checks a quit with work in flight. It should guarantee that some messages are still pending at the quit, whatever the machine's speed.

The test drops 37 messages and waits up to 120000 ms until delivered plus infected reaches 3. Then it drops messages 37 to 39, saves an admin_email pref and picks FileQuit. The comment claims the last drops cannot have been scanned yet, but that depends only on timing. A fast pipeline can scan and deliver them before FileQuit is handled, and then nothing is in flight. The assertions on where each file ends up would still pass, but without exercising the case the test is named for.

I don't want sleeps or a larger batch, since both only shift the race. Instead I'll hold spam scanning the way it is held while spamd restarts, using a scoped spamd::RestartInProgress guard that covers the last drops, the pref save, FileQuit and the wait for app->Finished(). Clean messages then pile up while intake and virus scanning keep going, so work really is pending at the quit. The guard has to be released only after the app finishes, so the braces end after that wait. The guard type probably needs adding or checking elsewhere. The ExitStatus and Quitting checks, and the later placement checks, stay as they are.